The word combo box's signals have vague names. "Change" sounds like it fires on any text change, but it only fires for user edits and picks. "KeyDown" reads like a raw event name. Rename them so listeners can see what each one means, and update the comment and the connecting code to match.

WordComboBox emits Change() in two places. One is the textEdited handler, which also resets picked_ to -1. The other is UserPicked, after it sets the edit text. The header comment says program changes such as SetText raise no change event. So the signal is really about user edits, but the name Change suggests any modification, and a reader of MainWindow could easily assume it fires on SetText too. KeyDown is emitted from eventFilter for every key press in the edit field, before the Up/Down handling. Renaming it KeyPressed matches Qt's vocabulary (QEvent::KeyPress) and keeps it distinct from a raw key-down event.

I'll rename Change to Edited and KeyDown to KeyPressed. Behaviour stays the same: same emit points, same arguments, same ordering. I'll also reword the header comment to say "no Edited signal". MainWindow::BuildControls connects to both signals by member pointer, so those connects must change or the build fails. Any other connect sites probably need a search too. There is no new behaviour to test. A build plus the existing flows (typing, picking, arrow keys) should show nothing changed.